The zipped segment reports a failed seek with its own copy of the error-and-check code, and other stream code carries near-identical copies. They should all go through one shared helper, so seek failures are detected and worded the same everywhere and a fix only needs making once.

Right now VZippedSegment::move_file seeks the underlying file to file_pos_. If the returned position differs, it throws a VornError with the operation name, the message "Could not move to position %llu in file!", the OS error attached and VORN_ERR_FILE_IO. The VBF record writer needs the same check, and the VFile code is gaining a shared move_to in vorn::detail, declared in file/stream_position.h. It keeps the same wording and error code and also rejects VFileAccess::npos as a target. So I make move_file a one-line call to move_to with *file_, file_pos_ and the operation, and include the header.

The one change in behaviour is that a file_pos_ of npos now throws before any seek is tried, where before the seek call itself decided. That is probably harmless, since npos can never be a real position. The __FILE__ and __LINE__ in the error will now point at the helper instead of this file. A test should make the underlying seek fail and check that move_file still throws VORN_ERR_FILE_IO with the position in the message.